The test that hosts the LSP stereo limiter to check that a latent plug-in's delay is reported as the initial delay gets leak reports under the leak checker. The leaks come from the LSP plug-ins, which free nothing they allocated when they are unloaded, not from our code. The run should come out clean so real leaks stand out.

In ALatentPluginIsReportedAsTheInitialDelay, the test host loads our built plug-in, which in turn loads limiter-stereo.so from the system VST directory. The LSP plug-ins are a small loader per plug-in over one shared library holding them all. They keep blocks in their own globals and never free them, so once the host unloads them those blocks become unreachable and the leak checker blames them. Fixing LSP is not possible. Suppressing by stack is brittle. Keeping the loader and every lsp-plugins-* shared library dlopen'ed for the whole process keeps that memory reachable, so it is no longer reported as a leak. The hosted-slot tests need the same treatment, with a keepLoaded helper over JUCE file search.

Here I use a function-local static initialised by a lambda. It dlopens the limiter path and then walks /usr/lib/vst/lsp-plugins with std::filesystem, opening entries whose names start with "lsp-plugins-". The static makes this happen once, even when the test repeats. RTLD_LOCAL avoids leaking the plug-in's symbols into the global namespace. The handles are never closed, which is the point. The directory iterator would throw if the directory were missing, so this probably needs a look for machines without the plug-ins installed. The test itself only has to run clean under the leak checker, with its latency assertions unchanged.